When the bridge turns a client away, for example because another client is already connected, the client library only reports a lost connection. Users can't tell a refusal from a dropped link. The client should report that it was refused and give the bridge's stated reason.

Today the remote stack reads packages from the stream in two places. In the wait for a call's result, it queues events and takes a result when the message id matches. In the event-draining loop, it queues only events. The bridge is gaining a package type that says why it won't serve a connection before it closes. The current loops skip that type, so the caller only ever sees the end of the stream and gets Fault::connection_lost. Inferring the refusal from the close itself wouldn't work, because the close looks the same either way. I want both loops to recognise the new type and stop there with a separate Fault::refused, and describe() needs a matching case.

The reason arrives as ASCII without a terminator. I'll copy it byte by byte and replace anything outside printable ASCII with '?', so a bad payload can't corrupt the message. An empty payload gets "no reason given". Setting broken_ keeps the refusal as the lasting error, like other fatal faults. The test should have a fake bridge send the refusal first, then check that device_count returns Fault::refused and that the full described text includes the call name and the reason.